The player ignores two things that many Flash movies rely on. Edit text fields that are bound to a variable show only their initial text and never follow the variable as the actions change it, so counters, scores and status lines stay frozen. Sounds defined in the file are skipped, so movies play silently. Frame labels are also lower-cased on the way in, and the text as written is lost. Bound fields should track their variables, the movie's sounds should be available for playback, and labels should keep their original case.

Today the header describing the loaded movie keeps, for each character, a kind, a shape, frames, a morph and a button. An edit text is only laid out once into `shape`, and the binding to a variable is discarded. The `Placed` entries in a display list carry no per-instance text, so nothing can hold what a field currently shows. `FrameData::label` holds a lower-cased copy that is meant for sprites only. The movie also has no place to keep sound tags, and those fall into the "not drawn" default case.

I plan to give `Character` a shared pointer to the parsed `EditField`, set only when a variable name is present, so plain fields cost nothing extra. Each `Placed` gets its own laid-out shape and the text it was built from. That lets the action host lay the field out again only when the variable's string differs. The shape stays null until the first update, and that null state is also the signal to seed the variable from the field's initial text. I also need to clear that shape when a depth changes character, because a stale layout would otherwise show. The label keeps the text as written. Lookups still lower-case it into `labels_` where that is needed, and version-dependent name comparison moves into the host.

For sound I add a `sound::SoundTable` member and an accessor. The tag reader hands it unknown tags together with the frame index, and the player loads the table and mixes sound each frame. Tests should cover four things: a bound field that changes when its variable changes, the initial text seeding an undefined variable, the layout resetting when a depth is replaced, and labels keeping their case while goto-by-label stays case-insensitive before version 7.